When the main form is minimised, floating toolbars stay on screen as orphaned windows. They should hide when the form is minimised or closed and reappear when it is restored or maximised, so the app behaves like a normal Windows application.

TdxBarManager::FormMessage already sees the form's messages, and it handles things like WM_SYSCOLORCHANGE by invalidating the dock controls. It does nothing with WM_SYSCOMMAND, though, so minimising the form leaves every floating bar's window visible. I'll add a WM_SYSCOMMAND case that masks wParam with 0xFFF0, because the low four bits are used by the system. It then calls ShowFloatingBars(false) for SC_MINIMIZE and SC_CLOSE, and ShowFloatingBars(true) for SC_MAXIMIZE and SC_RESTORE. Other commands fall through without touching the bars. Hooking the system command, rather than watching WM_SIZE or activation, matches what the user actually asked for. I still need to check that ShowFloatingBars skips docked bars and bars the user has hidden on purpose.

The test will drag the search bar off so it floats and keep its handle. It will send SC_MINIMIZE to the form, pump messages, and expect the window to be hidden. Then it will send SC_RESTORE and expect the window to be visible again.